The UTF-8 to GBK path (appendGbk) and the GBK to UTF-8 path (CCore::ANSI_UTF8) each carry a nearly identical block of buffer arithmetic around the iconv call. The block sizes the output, tracks the input and output pointers, trims the output, and advances the read position. The only difference between the two copies is the growth factor. A fix made to one copy can easily miss the other. I want that logic kept in one place. The two conversions must behave exactly as they do now, including how they replace bytes that do not convert.

Both conversion loops work the same way. They skip ahead over the easy bytes. When they reach something iconv has to handle, they grow `out` by a bound times the remaining input plus 8 bytes of slack, set up `in`, `inLeft`, `dst` and `outLeft`, and call `conv.run`. They then shrink `out` by whatever output space was left unused and recompute `pos` from how far `in` moved. appendGbk uses a factor of 1, because a well-formed UTF-8 character never grows in GBK. ANSI_UTF8 uses 3, because one GBK byte yields at most three UTF-8 bytes. Apart from the factor and the names `run` and `gbk`, the two copies are the same text. That duplication is the whole problem.

I will pull the block into a file-local helper that takes the converter, the source view, `pos` by reference, the output string and the growth factor, and returns iconv's result. Each caller keeps its own policy for a failed sequence. appendGbk writes '?' and steps one UTF-8 character. ANSI_UTF8 replaces only the lead byte so that an ASCII byte after it is kept. Those policies differ, so they stay at the call sites. The check `r == static_cast<size_t>(-1) && pos < size` still needs `r` and the updated `pos`, which is why the helper returns the result and writes `pos` back. The justification comments for each growth factor stay next to the call, because that is where the factor is chosen.

I have to keep the exact behaviour: the same +8 slack, the resize back to the bytes actually written, and `pos` taken from the advanced input pointer, not from `inLeft`. When `pos` equals the source size, the helper still resizes and calls run with zero input. That matches the current code, and the callers probably never reach it there anyway. The variable `start` is no longer needed at the call sites.

No other code should need to change, though I will check that nothing else in the file copies this pattern too. The existing tests for both directions should pin the refactor. Useful cases are mixed ASCII and CJK round trips, a character GBK lacks becoming '?', a truncated GBK lead byte at the end, and a bad lead byte followed by ASCII, where the ASCII byte must survive. The output sizes in these cases must match exactly, so no stray bytes are left from the oversized buffer.